After a local firmware update succeeds, the program currently keeps running. The install window says "Update complete" with a "Close" button, and the host then tries to show the rewritten interface afresh through the same instance. That reuses page and bus state that the download already tore down.

Instead, a finished transfer should end by relaunching the app, so that a fresh instance meets the interface with its new firmware. The page and the bus watcher should stay stopped until the program ends. This applies to the server-driven update path as well as the manual one.

Today a checked firmware that is newer goes in with progress, and the window then ends on a "Close" button. Clicking it leaves `relaunches` at 0. The page reports one install with `true`, and the host picks the interface up again in the same process. The download has already closed the page's device object, so that recovery path is fragile. It depends on the host rewriting and re-polling state it never owned cleanly. I would rather have a clean restart: the new instance sees the interface and its new firmware from scratch.

So on success the install window should offer "Relaunch app", and clicking it should trigger the relaunch action once. The page is still told once that the install happened, and polling stays stopped. The old wording, "the host shows it afresh", no longer describes what happens. In this server update test I keep the checks that nothing is reported before the window ends and that the emulated interface ends up on 1.13.0. I change the expected button text to "Relaunch app" and the relaunch count to 1, and I rename the test to say the relaunch follows.

Elsewhere the same change probably touches the local update window's text and its close behaviour. A failed download should also relaunch when the window is closed. The host's installs-ended and rewritten counters should no longer tick on success, so the bus stays unwatched. Tests should pin down the button text, that exactly one relaunch follows per finished window, and that nothing resumes the page in the old instance.